When a client session ends, or a new network object list arrives, tens of thousands of network replicas can be queued to leave a layer at once. A host can also name the same replica for removal repeatedly, one message at a time. Today every removal checks the pending queue by walking it, and every name-index erase walks the list stored under that name. The cost grows with the square of the number of objects and stalls the frame. Queuing a removal, including a duplicate, and taking an object out of the name index should not walk these lists.

At present RemoveNetworkReplica scans m_pendingRemovals with find_if to skip a copy that is already queued. RemoveNetworkReplicas builds a fresh unordered_set from all pending removals on every call. EraseFromNameIndex calls the local EraseAll, which does a remove_if over the whole vector stored under the name. When many objects share a name and leave one by one, each departure walks and compacts that vector. A host repeating removals makes the pending scan grow with the queue. Both costs are linear per call, so a session's worth of removals is quadratic.

I plan to keep a PointerSet of what QueueRemoval queued since the last update, next to m_pendingRemovals. Duplicate checks become a lookup in it, and the batch path can Insert into it directly, so it no longer rebuilds a set from the queue. The name index changes from a plain vector per name to an IndexedList, which can take an object out without a walk and can erase a whole leaving set in one pass with EraseEach. I keep the one pass over m_nameIndex for a batch instead of erasing per object, because a session end touches most names anyway. Reserving room first avoids repeated growth, since growing copies the smart references and each copy touches its object.

The set has to be cleared wherever Update drains m_pendingRemovals. Otherwise a later legitimate removal would be skipped; Update's removal loop probably needs a look for this. RenameGameObject and any other code that reads m_nameIndex must work with the new list type. Tests should pin that a replica named twice is queued and ended once, both singly and within one batch. They should also pin that a removed object is not found by name, that objects sharing its name stay in order, and that a removal after an update is queued again.